Nothing checks the case where a function builds a vector, returns it packed with a value whose computation raises an error, and an exn handler resumes. Destructuring and then growing the returned vector must leave the caller's original vector as it was.

The OwnedUpdates suite already covers vectors that are destructured all at once and then grown, including paths where a PGen yield interrupts the packed read and the handler either stores the yielded value (pkept) or resumes with a shared def (pg). What it lacks is the error path. In my case the packed result's second slot comes from (nth [] 3), which raises after w has been built with conj. If ownership is judged wrongly across the raise and resume, the later (conj a 2) could write into storage that v0 or a still see.

I am adding pk10 and a let that keeps v0 around, so the check can compare the original against what the handler path produced. The handler is (raise [e k] (k 9)). The expected result pins v0 as [0], a as [0 1], the destructured x as nil, and c as [0 1 2]. So v0 and a must both stay intact after c grows. For now this is only a new test entry. If it fails, the ownership handling around resumed raises probably needs a look.